The conversion that turns a displayed caption such as "$1,095.00", "2.50%" or "-$.50" into a plain number currently lives in the command-line layer. It belongs with the calculator's other caption logic, so that every front end gets identical numbers from the same code. The cases it already handles must keep producing the same results after the move. Separately, JSON string output should replace an over-long three-byte UTF-8 sequence with replacement characters, just as the two-byte form is replaced. Today no test ensures that.

This test file checks the pieces the output formats are built from. It includes fields.h only to parameterize cli::CaptionNumber over seven captions: grouped dollars, percent, zero percent, cents only, a negative amount, plain clicks and an exponent. I am moving caption-to-number conversion into the calculator as calc::CaptionNumber, beside the dollar, percent and clicks fix-ups. That function drops '$', ',' and '%', and puts a '0' before a '.' that starts the number or directly follows a minus sign. So I take the same seven rows out of this file and rebuild them in the calculator's tests with identical inputs and outputs. That shows nothing changed in the move. Keeping a copy here would test the command-line wrapper twice, or a function that may no longer exist. Whether fields.h still declares it, and which callers in the output code need to switch to the calc version, still needs a look. Once the include is gone, the file comment should mention only CSV fields and JSON strings.

While in the JSON string table, I want to close a gap. It covers a Latin-1 byte, a truncated sequence, the two-byte overlong "\xc0\xaf" and a surrogate "\xed\xa0\x80". It does not cover a three-byte overlong such as "\xe0\x80\xaf". After 0xE0 the next byte has to be in the A0–BF range, so 0x80 is already invalid. Treated like the surrogate case, each of the three bytes should become one U+FFFD.

The new row pins down that result inside the surrounding quotes. I still need to check whether the encoder already applies the lead-byte-specific second-byte range for E0, or only checks for a continuation byte.